The directory-reading loop is written twice: the Linux file system's entry read and the read-ahead's timing read each have their own getdents64 loop, buffer, device check and timing. Reading a folder should be shared in one place. Code that only needs the read outcome should stop pulling in the whole file-system interface.

Today FileSystem.h defines FsOutcome and exhausted() next to the file-system services. So SystemErrors, FileReader and UnreadableWindow include the full interface, with its DirectoryEntries, ReadAhead and SearchRoot includes, just to name an outcome. I'm pulling the reading loop into its own piece that both LinuxFileSystem::readEntries and LinuxReadAhead::Shared::slowRead can use. That shared reader has to return FsOutcome. If it included FileSystem.h for that, the low-level reader would sit on top of the interface it serves, which is backwards. So the enum and exhausted() move unchanged into a header of their own. FileSystem.h includes that header, so its users still see the same names.

The other files switch their include to the narrow header. I still need to check every other user of exhausted() or FsOutcome to be sure each one still gets it by some path. The enum's values and their order stay the same, so SystemErrors::outcome and the window's reason text behave as before. A test should pin that each errno still maps to the same outcome, and that exhausted() is true only for OutOfHandles and OutOfMemory.